When exported data contains characters XML 1.0 cannot hold, such as C0 controls or U+FFFE/U+FFFF, the saved file is not well-formed. Such characters should become blanks, the file should still be made, and the user should be told which fields changed. An interrupted export should leave nothing behind, and a target that is not a regular file should be refused.

Today `SaveToFile` writes a temporary file beside the target and renames it over the target. Escaping only deals with markup characters, so a stray control byte in a cell reaches the file and breaks it. A character reference would not help, because XML 1.0 forbids these characters in any form. Refusing the whole save over one bad cell seems too harsh. So I blank each offending character and record the element name, or "element@attribute" for an attribute. `TakeReplacedFields` hands those names to the caller, which can warn row by row.

Tab, LF and CR must be kept. For 0xEF I check the next two bytes, so only U+FFFE and U+FFFF match, and a truncated sequence at the end of the text is left alone. The rename also needs a last-moment veto. A `mayCommit` callback returning false raises FileCommitRefused and removes the temporary file. The exporters pass it through.

Tests should cover:
- 0x01 becomes one blank, and its field is reported once.
- U+FFFF becomes a single blank, while U+FFFD is kept.
- A refused commit leaves an existing target untouched.
- A directory as the target is refused.